When the Windows installer registers a file type for the application, it must only add the application to the extension's "Open with" choices. It must not set the extension's default handler or its content type, and it must not write a MIME database key. Otherwise installing one app can take over `.txt` from whatever the user already chose. I want this behaviour pinned by a test.

The WiX source writer takes `MsiSource.associations`, a list of `FileAssociation` with an extension, a MIME type and a description. Nothing in the writer's tests says where those end up in the registry. I still need to look at what the writer emits for them today. The intended behaviour is that an association lives under `Software\Classes\.ext\OpenWithProgids`, as a named value carrying the application's ProgId. The extension key's own values, its default ProgId and its `Content Type`, stay untouched, and no `MIME\Database` entry appears. The alternative the data seems to invite, writing `mimeType` as the extension's content type, would override the user's existing association, so I leave it out.

The test I'm adding builds on the existing `sample()` source and adds one `txt` association with `text/plain`. It checks that the OpenWithProgids key and value name appear in the output. To catch a registry entry on the bare extension key, it searches for `Key="Software\Classes\.txt" `, with the closing quote and a space. That way the check cannot accidentally match the longer `.txt\OpenWithProgids` key. It also asserts that neither "MIME" nor "Content Type" occurs anywhere in the source, which covers both the extension value and a media-type key. While I'm here, I'm also putting the sample's `entries` one per line, for readability.